When a key press or a clock setting is queued behind a long download, the window that asked has no way to tell the user it is waiting. It also has no way to withdraw the request before it reaches the meter. Windows need a handle on these queued commands so they can show that they are waiting and let the user take the command back. A taken-back command should report failure to its callback.

Right now SendKey and SetMeterClock are void. They hand the frame to MeterLink::SendFrame or Transact and throw away the ExchangeId those calls return. A caller such as KeyPanel_frm::press queues a key that may sit behind a Gather exchange for a long while, and it cannot refer to it afterwards. MeterLink already has Cancel(ExchangeId), which drops a queued exchange and delivers Cancelled. The smallest fix is to return that id from both commands. I am not adding cancel callbacks or wrapper objects to the command layer, because the id already works with Cancel and with the waiting-sign logic the windows will use.

The header comment has to say that after a cancel, `done` is called with false. passOk probably maps any end other than success to false, but I need to check that it treats Cancelled that way. The default arguments stay as they are, so existing callers still compile. A test should queue a key behind a gather exchange, cancel it, and then check two things: `done(false)` is called, and the frame never goes out.